Reading the configuration back from the device is done by hand in two places: checking an upload by reading it back, and comparing with the device. Each builds a worker, starts a download and waits on it, so the two copies can drift apart. Both should read the device through one shared path, so that they always read it the same way.

Today verifyUpload and devCompare each call createDevice, then startDownload on the new worker, then waitDevice, and keep the result code. After that, both return early if m_closing is set, then check the result against Device::ResultOk. I want one MainWindow helper that does the create, start and wait, and hands back the worker along with its result code. The worker has to go back to the caller because both callers still use it after the download. Keeping the m_closing check and the result check in each caller leaves their error handling exactly as it is. The declaration goes in the header next to convertTree and verifyUpload, with a short comment.

I am returning the code through an int pointer rather than a pair, which keeps the call sites close to what they are now. The helper should not touch m_closing, because the callers read it after the wait. The command tests for compare and upload verification already drive these paths against the simulated device. They should still pass, which pins down that the behaviour stays the same, including closing the window mid-transfer.